The helperButtonsBetweenBoxesAreReported test is flaky depending on which cases ran first. Conventions installed by an earlier case can reorder the focus chain and mend the deliberately faulty layout before the check runs. The test must build its intended tab order reliably, whatever ran before it.

Right now the test sets a tab order only when helperLast is true, and only the single link from name to beside. It does this before the window is shown. Everything else is left to the default chain built from insertion order. The trouble is that an earlier test case probably installed the program's conventions. Those conventions seem to act when the window appears and rearrange focus order. That can quietly repair the layout the test means to be faulty, or upset the one it means to be clean. Then helperButtonsBetweenBoxes reports something other than what faulty expects.

So I'll set the order after qWaitForWindowExposed, once any show-time adjustment has already run. I'll also set it fully in both branches. With helperLast it goes id, name, beside. Otherwise it goes id, beside, name, with the helper between the boxes. Relying on the default order in the else branch is exactly what those conventions can undo. A short comment will say why the ordering comes after show. The test should then give the same faults whether it runs alone or after the convention-installing case.